When the self-extracting installer fails or is cancelled partway, it leaves behind whatever files and folders it had already written. The result is a half-installed tree. A failed installation should take away everything it created. It must not touch files it replaced or folders that already existed, and the log should say what was removed. Separately, progress for a multi-volume set restarts at every volume. It should count over the whole set.

Right now Extractor::Run walks each archive. When it stops early it still applies settings to the folders it completed, and it keeps every output it wrote. That suits the command-line tool, but not the installer started from RunExtraction. I'll add an option, set only there, that makes the extractor record each file and folder it creates. The record goes in a collection held on the Extractor next to pendingFolders, with a flag saying whether to record at all. A test run writes nothing, so it shouldn't record. A run counts as failed if it was stopped, if the run state is no longer Running, or if the error count went up during it. In that case I clear pendingFolders, so no settings are applied, and remove what was recorded. The log reports the count of files and folders removed, plus an error if some of them couldn't go. The collection is held by value on the Extractor, so the header needs its include.

For progress, PackedDataIo currently reports progress against only the current volume's length. I'll sum the lengths of the following volume files found beside the first one. I'll also accumulate the length of each finished volume, whether ContinueInNextVolume switches volumes during data or the header walk moves on to the next volume. That second path gets a small helper. A missing next part also records its failure cause. The test should confirm that a broken entry in an installer run removes new files and folders, but keeps the replaced file and the folder that was already there.